The code that turns strings like "14" or "16b" into fonts uses two names for one idea. Comments call them font descriptions, but the parsed type, the parser, the UIRenderText accessor and the parameters of GetFont, CreateUIFont and UIFontLookup say "spec" or "specification". Readers have to translate between the two. Please use "font description" (FontDesc) throughout, with no change in behaviour.

The parser reads leading digits into a pixel size, stopping once the size reaches 100000 or more. It then scans every character, lowercased, for style letters such as b and i, which it ORs into the Gdiplus style. CreateUIFont builds a pixel-unit Gdiplus::Font in the UI face from the result. None of that logic needs to change. The problem is vocabulary. The comments on UIFontLookup and IUIContainer::GetFont already say "font description", and GetFont's own comment mixes both terms. The code should settle on the word the documentation uses rather than rewrite the comments toward "spec".

So I'll rename the FontSpec struct and ParseFontSpec to FontDesc and ParseFontDesc, and rename every fontSpec parameter and local. That covers this file, UIContainer::GetFont and its interface declaration, the two lookup lambdas, UIRenderText's per-state accessor and its comment, and the test helpers. UIRenderText's accessor still shares its name with the struct, as it did before. That probably stays harmless because the class doesn't name the type, but it deserves a look. The header declaring the struct and parser must change in step. The parse test's case table should pass untouched. Its name should get a check, so a blanket replace doesn't leave it half-renamed.